The data-driven tests declare their columns with the typed `test::columns` helper, but their rows are still built as a chain of `QTest::newRow(...) << a << b << ...`. These chains are hard to read, and the formatter spreads them over awkward continuation lines. Nothing checks a row's values against the declared columns at the call, so a value in the wrong place or of the wrong type shows up only when the test runs. The wanted outcome is rows written as one call per row, listing the name and the values in column order, with every row keeping its current data.

Right now the `_data` function for the shortcut-and-buttons test declares six columns through `test::columns<QString, QList<int>, QString, QString, QString, bool>`: shortcut, controls, code, buttons, entry and throughComment. Each of its three rows is then filled with `QTest::newRow(name) << ... << ...`. The first two rows have long button lists, and the second a long expected entry string, so the formatter breaks them across many lines. The third row's value for throughComment ends up last and far from its name. Other test files in the project have the same shape and are probably getting the same treatment, so this file should follow that style.

I'll replace each chain with one call to `test::row(name, values...)`, the counterpart to `test::columns`, with the values in column order. I'm not writing a local lambda the way the SignEnding test does. That lambda exists because that test has a single struct column with defaulted trailing fields, which doesn't apply here. These are plain typed columns, so a shared variadic helper fits them best. I still need to check how `test::row` is declared. The string literals here ("Ctrl+S", "7", the button list) need to reach QString columns, and QList<int> is spelled out explicitly, so that part should stay as it is. If the helper can convert each argument to the type of its column, that is where wrong-order values would get caught. Otherwise it just streams the values in, same as the chain.

Edge cases: the adjacent string literals that join the long button and entry strings must stay adjacent inside a single argument and not become separate arguments. If they split, the column count would be off. The entry strings contain literal `<0x..>` sequences and a bare `<`, and these have to stay byte for byte the same. The boolean in the last column must stay a bool literal so it isn't read as some other type.

The row names, the order of values and the data must all stay the same. The test itself, `buttonsInsertTheirCodes` and the functions that follow, doesn't change, because QFETCH reads the same columns. So the proof is that the test suite passes exactly as before, with the same three row names listed. Also, if a row's arity or types ever drift from the declared columns, that should fail at compile time, or at least at data setup, and not as a silent QFETCH mismatch.